Today the main window's features, such as the transfer commands, are built by handing them the whole TMainForm. They reach into it for services, actions and the public QTabWidget pointer PageControl1. So every feature depends on the full window class and its Qt internals. The tab widget can be poked at from anywhere, and the document commands' signals sit on the window itself. The wanted outcome is that features depend only on what they actually use. The window should stay the one place that owns and touches its page control, so the pieces can be built and tested apart.

At present the file-command part of TMainForm calls PageControl1->setFocus() at the start of FileNew, FileOpen and OpenFile, before AskToSaveChanges. It emits DocumentReplaced, DocumentSaved and DocumentFileUsed as signals on the form itself. PageControl1 is a public QTabWidget member, so any feature that includes TMainForm.h can use it. TransferCommands, for one, takes a TMainForm& and pulls settings, messages and actions from it.

I am splitting what the window offers into narrow roles. TMainForm will implement WindowHost, DocumentCommands and PortChoice, and the document events will move to an events_ object. Context() will hand features a WindowContext that bundles the document, views, services, actions, memory page, those roles and the events. The tab widget becomes the private pageControl1_. Outside code then goes through FocusPageControl(), PageCount() and AddPage() rather than the raw pointer. In this file that means each setFocus call becomes FocusPageControl(), and each emit targets events_ instead. I considered keeping the signals on TMainForm, but then every listener would still need the full window type, which defeats the point. With the pointer gone, the QTabWidget include here is no longer needed.

The order must not change: focus first, then the save prompt, and the events fire exactly where they do now. LoadDocument still emits DocumentReplaced before DocumentFileUsed, and WriteDocument emits DocumentSaved before DocumentFileUsed. Every connection that listened to the old form signals probably has to move to the events object, and those still need a look. Tests should confirm that New, Load, Save and a radio read each emit the right events on events_, with the right path, and that the page control takes focus before the save prompt appears.